The loopback helper can only send a POST, and a failed exchange just comes back empty with no explanation. Some callers need to issue a plain GET to a local service. They also need failures reported with a real reason, including an over-large reply, so they can surface useful errors.

Today LoopbackPost describes a POST only: a body, a timeout and a reply cap. postToLoopback returns an optional that is empty when the exchange itself fails, such as no connection or a time-out. That loses libcurl's description of what went wrong. Whether an over-cap reply is treated as a failure or cut short is something I still need to check in the implementation. I'll add a `get` flag to the request, defaulting to false, so existing POST callers are untouched. When it is set, the helper sends a GET without a body.

I'm keeping postToLoopback's optional contract as it is rather than changing it. Instead I'm adding exchangeWithLoopback beside it. It throws http::TransportError carrying libcurl's message, and throws it as "response too large" when the reply passes maxReplyBytes. It's probably cleanest to have postToLoopback wrap the throwing version. The source file needs the GET branch too. Tests should pin down three things: a GET sends no body, the error text on a refused connection, and that a reply just over the cap throws while one at the cap does not.